An in-place refill of the board reads the goal candidates of nine categories from the store after every edit, even though most of those categories have not changed. Bumping a goal's view count should not force a full re-read either. The refill should reuse what it already knows and stay quick.

Today the candidate lists are read from the store every time. I want to keep each category's candidates until the store reports that the category's goals have changed. Views are the catch: a views bump goes through DBincreaseViews and is counted as notShownInGoalList, so the content version says nothing about it. Yet the board orders candidates by views, least shown first with ties broken by id. Throwing away a whole category on every views change would waste most of the keeping. So I record each views change per connection, with a serial and the category, row id and new views. The kept rows can then be moved into place instead of re-read.

That means DBincreaseViews has to learn the row's category and id. The listed statement it uses must become "SELECT views, cat_id, step_id", and it must match the text the writer sends. If the views are not all whole numbers, or the change log no longer reaches back far enough, the kept category is dropped and read fresh. Tests should check that a views bump reorders the kept list the same way a fresh read would, including ties, and that an overflowed log falls back to a real read.